A line configured with `devices = search` always scans every Modbus address from 1 up to the maximum. That is slow when the installer already knows the devices sit in a small block. Users should be able to write `devices = search FIRST-LAST` (for example `search 1-10`) so that only that span is probed. Any other form after `search`, such as a comma list, should be rejected with a clear message naming the file, line and key.

Today the config parser treats `devices` as search only when the whole value, lowercased, equals `search`. It sets `l.search` and clears the addresses. The line worker then fills the wanted search span with first = 1 and last = kLastSearchAddress, so there is no way to narrow it. I'll accept `search` with or without a trailing range. I'll parse the range with the existing ParseAddressList rather than writing a second number parser, and store the ends as searchFirst and searchLast on LineConfig. The worker then uses those instead of the fixed bounds, which means a bare `search` probably has to default them to 1 and the last search address. I still need to confirm the LineConfig defaults. ParseAddressList also accepts comma lists, so I'll require a dash, forbid commas, and reject an empty or invalid result. The error follows the existing «…» wording style, and the offending value stays in the message.

In the config test, the sample second line becomes `search 2-9`, and the test checks that search is on with 2 and 9 as the ends. A mistake case, `search 1,3`, must report line 2, `[line A] devices:` and start with "search или". The gateway rig gets a devices argument, and an end-to-end test with `search 1-3` should find both simulated serials.